The ROM file chooser always opens in the working folder, so every time I load a new game I have to browse back to my ROM collection. It should open in the folder of the ROM currently loaded. When no ROM is loaded, it should fall back to the working folder.

In this Windows implementation, chooseFile builds an OPENFILENAMEA request with initialDirectory set to an empty one-character buffer. With no folder given, the dialog starts in the working folder. The caller has no way to say where it should begin. I'll add a startFolder parameter and pass startFolder.c_str() as the initial directory. An empty string keeps today's behaviour, so callers with nothing to offer lose nothing. The string has to outlive the dialog call. It does, because it is a const reference held by the caller for the whole loop.

The header, the other platform's browser (try startFolder, then the current path, then "/") and the headless stub all take the same parameter. The ROM caller will pass the folder part of machine.romPath. That folder is empty when there is no separator, and "/" for a root-level file. The headless stub should record each start folder so a test can check that the chooser is given the loaded ROM's folder, and an empty one when no ROM is loaded.